The layout checker reports text that does not fit its field in three places: plain outputs, value outputs and the text part of value inputs. Each place measures the text, works out the room and builds its own "needs N, has M" message. The code is repeated, and the reports are not consistent. For plain outputs the text is wrapped in bare quote marks, while the other two use the shared quoting. I want a single way of measuring and reporting width overflow. Every kind of field should then report overflow in the same form, and future checks should be easy to add.

Right now `checkOutput`, `checkValueOutput` and `checkValueInputText` each set the font, take `ceil(fl_width(text))`, add a margin and compare the result with a room figure. When the need is greater than the room, they push a message of the form "<kind> <text> needs N, has M: " followed by `where(field)`. Only the margin (`outputTextMargin` or `frameClearance`), the room expression and the leading word ("text" or "value") differ. `checkOutput` is the odd one out. It builds its quote with literal `"\""` concatenation rather than `quoted()`, so its messages probably differ from the others whenever `quoted` does more than add quote marks. It also computes need and room even for paths starting with '/', which it then skips.

I'll pull the measure-and-report step into one small function. It takes the field (for `where`), a kind word, the text, the margin and the room, and it appends to `found`. It measures with whatever font is current, so each caller keeps its own `fl_font(...)` call beforehand. I considered passing the font into the helper. But `checkOutput` already sets the font after its caret check, and every caller sets the font itself anyway. Keeping room as a caller-computed argument lets each site keep its own box logic. That covers `checkValueOutput` falling back to `FL_DOWN_BOX` when there is no box, and `checkValueInputText` using `field.input.w()` with the outer field's box. I'll carry those expressions over exactly rather than change them in a refactor.

Edge cases. In `checkOutput` the path exemption moves up so the helper is called only when `text[0] != '/'`. For an empty string, `text[0]` on a `std::string` is the terminating null, so the condition stays well defined. `checkValueInputText` now passes `field.input.value()` directly, and it converts to a `std::string` parameter. That relies on `value()` never returning null, which I believe holds for FLTK inputs but should confirm. The output message will now use `quoted()`, so the visible text of that report may change slightly. That is the intended consistency. I also need to check whether anything matches on the old wording.

A test should pin down a few things. An output, a value output and a value input that are each too narrow for their text should still produce one report apiece. The reports should keep the "text" and "value" words and the need and room numbers computed as before. Text that starts with '/' in an output must still produce no width report. A field with enough room must produce nothing. The output report should now quote its text the same way the value-output report does.